Folder links such as /bin, /lib or a linked folder in the home directory show up in local listings as plain entries that cannot be opened; they should list as folders. The mount list gives only paths, so it cannot tell two mounts of one file system, a bind mount, its type or its source apart; it should give all of these. A crash during an atomic file write leaves stray temporary files behind that should be cleared. It should also be possible to make a file or folder private to its owner. Callers need to know which characters separate folders in a path.

Today the listing reads each entry's own metadata and never follows links. The DirEntry comment states it directly: a link to a folder is not a folder. So is_dir is false for /bin, and the size is the length of the link's target text, which is no use to anyone. I want a link whose target is a folder to take that folder's metadata, so is_dir becomes true and size becomes 0 like any other folder. Every other link stays as itself: one to a file, one that leads nowhere, one that loops. In practice I keep the entry's own stat and replace it only when a second, link-following fstatat succeeds and reports a directory. A failing follow then simply falls back. The test must change too: the link is now a folder with size 0, a dangling link is still not a folder, and the expected name order changes because the link now sorts among the folders.

mount_points goes through setmntent/getmntent_r on /proc/self/mounts and keeps only mnt_dir. That table has no device number and no root, so a bind mount looks just like the original. /proc/self/mountinfo has both. I will parse it myself and return a struct holding path, device ("major:minor"), root, type and source. The awkward parts are the optional fields, which run until a lone "-", and the kernel's \ooo octal escapes for spaces, tabs, newlines and backslashes in names. A malformed line is skipped, and an unreadable table gives an empty list. The mntent include then belongs only in the tests. Those tests probably need a private mount namespace with a bind mount, so they can check that device matches the source mount while root differs.

replace_file_atomically writes to a temporary file and then renames it. If the process dies in between, a file named path + "." + six letters or digits is left behind. The cleanup must match that pattern exactly and remove only regular files of this user. Links, folders, other users' files and other names stay. It returns a count so the caller can report what it removed.

restrict_to_owner clears the group and other bits while keeping the owner's bits, following links. It refuses a file owned by someone else with a fixed text, whatever that file's mode, and passes any other failure through as the system's text. Tests should check 0644 becoming 0600, 0755 becoming 0700, and the exact refusal text. is_path_separator answers only for "/", so a backslash stays part of a name.